When a picture is refused because it is too large, or because memory runs out while it is read, the main window just shows an empty canvas. That looks the same as any unreadable file, and the user gets no hint why. The user should be told the real reason on the status bar. For a picture that is too large, that means its size and the pixel limit. A successful load afterwards should clear the message.

Today CMainFrame wires up the canvas view in OnCreateClient but has no way to learn how a load went. A refused or failed open leaves the canvas blank with no word to the user. The canvas view now keeps a LoadReport, which the command-line renderer reads through m_lastLoad. My plan is to give the view an onLoaded callback and hook it in OnCreateClient next to the other wiring. I won't make the frame poll the view's state, because a callback fires exactly when a load finishes. The frame then gets a ShowLoadProblem handler. For TooLarge it formats kPictureTooLarge with width, height and limit. For OutOfMemory it shows kPictureOutOfMemory. Any other outcome clears the message, so an old warning doesn't linger after a good open.

The handler has to return early when m_wndStatusBar is still null, because the callback could probably fire before CreateStatusBar runs. The canvas itself stays empty, just as it does for any unreadable file. Still to check: that the view really calls onLoaded after every open attempt, including plain failures and successes. A test should cover each problem kind, checking the formatted text (the numbers in order) and that it clears on success.